The three programs (the programmer, the AT29C256 edition and the P89C61X2 boot loader) share one settings store, and the saved DeviceID is a single number. When one program starts after another has saved an index only the other knows, it wrongly shows "未知的器件类型.系统出错". It should start quietly on its own first device, and still report an index that no program knows. A click during the start-up on-line test must be refused like any click during a running command. On non-Windows, a missing serial device should be named, with how to map the COM number to a device path.

Today the P89C61X2 edition with nothing stored reports "未知的器件类型.系统出错" at start-up, and the current start-up test even expects that message. The settings store is shared by the three programs, so the DeviceID one saves is read by the next. The boot loader's own device is index 24. Any index the programmer uses, such as 13 or 23, is out of its range, and the reverse is also true. So an ordinary switch between programs looks like a corrupt setting, and the user gets a system-error box for it.

I want three kinds of stored index handled differently. An index this program owns is kept as it is. An index that belongs to some other program is replaced by this program's first device, with no message: 24 "P89C61X2" for the boot loader, 0 "AT89C2051" for the programmer and the AT29C256 edition. An index that no program knows, such as 25, 40 or -1, is still reported and leaves the label at "AT89SXX". A missing value counts as "not this program's". Another option is to reset any foreign index silently. That would hide a real corruption, so I keep the report for indexes nobody owns. Per-program keys would also avoid the clash, but they would change what is saved and how the programs share the store, which is more than this problem needs.

The tests check more than the label. After ShutDown, the DeviceID written must be FormatSettingNumber of the index actually in use. A program that switched to its own first device then saves that index. An unknown index is written back unchanged. A table of cases across the editions covers the edge cases: nothing stored, the other program's index, its own index, an index beyond every range, and a negative value. The old P89 test loses its message and dump-text expectations, because this table now covers those cases.

The second problem is reentrancy. The on-line test pumps events while it waits for the programmer, so a toolbar click can start Erase during start-up and begin a second exchange on the link. Start-up has to count as a running command for the same busy check that Execute already applies, and it must release that state when it ends. The test uses a protocol whose OnLineTest calls Execute(Command::Erase). That call must return false, and the recorded calls must be only "online". A later Execute must succeed, so the busy state cannot leak. The GUI side should then show the usual refusal notice, "正在执行操作，请等待当前操作结束", and start-up still goes on to set up the device.

Third, on POSIX a COM number maps to a device path through Com3= in the [Ports] section or through CORVANE_COM3. The generic "无效的串口号，本机硬件不存在此串口" message does not help there. When the port layer reports OpenFailure::Missing, the message should add a line naming Com3 and /dev/ttyACM7, plus a line explaining both ways to remap it. The fake port needs per-path failures for this. The test is guarded with #ifndef _WIN32, because Windows has no such mapping.

The test file needs <functional> for the protocol's callback and app/commands.h for Execute and Command.